Rows where a nested dict holds a single key, such as {"id": 5}, get no benefit from the repeated-key fast path. Only dicts with two or more keys are remembered and replayed. Single-key dicts are common in real data, so every one goes through the full ordering and pickling work. Single-key dicts with repeating keys should take the fast path too, and the pickle bytes must stay valid and equivalent.

Today `remember_run` refuses to record a run unless the dict has at least two items and no more than MAX_RUN_KEYS, and its entry count matches `entries`. A one-key dict therefore always leaves `run.keys` empty and is never replayed by `save_dict_of_run`. I can find nothing that makes one key special for the cached path. A single key has a trivial order, and it is still an integer or a string with a short pickle and no memo entry. The only real difference is the opcode framing. `save_dict_of_run` always emits EMPTY_DICT, put, MARK, the items and SETITEMS. For one item the usual pickle form is SETITEM without a MARK. So I lower the bound so that only an empty dict is rejected, and in the replay I branch on `run.items.size() == 1` to drop MARK and write SETITEM. That keeps the output matching what the ordinary path probably writes for a one-item dict. The alternative is MARK/SETITEMS for a single item. That would unpickle fine, but it would make cached and uncached output differ byte-for-byte.

The comment on the run field in the class also changes from "two to" to "one to". The room reservation stays as it is, since the single-item case writes fewer bytes. Tests should compare the pickled bytes for a sequence of rows whose nested dict has one repeated integer key, and one repeated string key, against the non-cached encoding, and check that they round-trip. A test should also confirm that an empty dict is still not treated as a run.